Once a test CUPS server fixture is destroyed, HOME and CUPS_SERVER stay pointed at its temporary home and its deleted socket. Later tests in the same process, and anything else that calls libcups afterwards, then talk to a server that is gone. Tearing down the fixture should put the process environment and libcups back the way they were.

Today the TCupsServer constructor points HOME at a static QTemporaryDir and CUPS_SERVER at its own socket, and it unsets LPDEST, so that every libcups call in the process reaches the private server. The destructor stops the server and removes dir_, but it never undoes those environment changes. libcups probably also caches the server name it resolved. As a result, a second fixture or ordinary code that runs afterwards inherits a dangling socket path. I save HOME and CUPS_SERVER in new QByteArray members, savedHome_ and savedServer_, before overwriting them, and I declare those members in the header.

On teardown I restore HOME. I unset CUPS_SERVER if it had been empty, and put the old value back otherwise. Then I call cupsSetServer(nullptr) so libcups drops its cached value and reads the environment again. LPDEST is still left unset. A test should construct the fixture, destroy it, and then check that the previous CUPS_SERVER value, or its absence, is back and that cupsServer() no longer names the old socket.